Several filters that share one store each keep their own record of a user's counting period. A minute can therefore be charged twice, and the filters disagree on free minutes. They need one shared, durable record of each user's open period and of every minute already charged.

The store today knows only the product's tables, listed by ProductTables, and its own, listed by OwnTables. CreateOwnTables runs them with IF NOT EXISTS, except on PostgreSQL, where `minutrix-db create` makes the tables. Nothing in the store holds a counting period. Filters sharing a store probably each track periods in memory, so none of them can see minutes another has already charged. I am adding a second statement list, SharedPeriodTables, with its own declarations and table-name constants. I am not folding it into OwnTables, because only a filter that shares its store should make these tables. CountingPeriods has one row per user, keyed on UserName, holding times as seconds since 1970 and whole-minute counters. ChargedMinutes has the primary key (UserName, Minute), so the database itself refuses a second charge for the same minute, even when two filters race.

Still to work out: who runs these statements on PostgreSQL, where the filter may not create tables. The create tool probably has to make them too, and that needs a look. I also need the filter code that calls this. A test should create both tables twice without error, and should check that inserting the same user and minute twice fails.